The command-line `ls` and tree listings print every file and folder name by converting its stored CP932 form to UTF-8. A catalogue can also keep a file's exact native name, and for any character CP932 cannot represent, the listing shows the lossy converted form instead of the real one. Users see wrong names in both the plain and the JSON output. `ls` and the folder tree should show the same exact names that the duplicate-group output and the GUI now show, and fall back to the CP932 form only when no exact name is stored.

Today LsCommand takes `catalog.RecordName(r)`, which is CP932. The JSON "name" field passes it through `text::Cp932ToQString` and the table row passes it through `text::Cp932ToUtf8`. TreeOf does the same conversion before it writes either JSON or text. So wherever an exact name is stored, it never reaches the output. The duplicate-group printing elsewhere now uses UTF-8 shown names (`m.shown`, `ShownFolderPath`), so I want the catalogue's `ShownRecordName(r)`. It returns a UTF-8 name that is probably the exact name when one exists and the converted CP932 name otherwise. Using it keeps the fallback in one place and stops each command from deciding for itself.

I keep the CP932 `name` in LsCommand because `types.TypeName(rec.Kind(), name)` still needs it. Type lookup works on CP932 extensions, so only the displayed name changes. The shown name is already UTF-8, so JSON gets it through `QString::fromStdString` with no second conversion, and the text table takes it as it is. Date, version, comment and the numbers are untouched. In TreeOf the local simply becomes the shown name, and both output branches already use it as UTF-8.

A test should list a folder that holds a record whose exact name has a character CP932 cannot represent, and check that `ls` and the tree emit that character in both JSON and plain output. A record with no exact name should still come out exactly as before. Column widths in the plain table may shift for wide characters, and that still needs a look.